Saving the Facebook account list is not all-or-nothing today. If one record fails to write halfway through, the earlier records are already overwritten while the count still describes the old list, so the key holds a mix of the two. An account field that cannot be stored as it is is only noticed when its write fails, not before anything is touched. Loading reads values one by one instead of from one consistent view, and it trusts the stored count even when the key's file is damaged. Two running instances that each load, add and save can silently drop one another's account. Saves should write everything or nothing, and loads should recover what damage leaves readable.

Right now `SaveAll` walks the map and calls `WriteRecord` for each account, returning -1 at the first write that fails. By then the records before it are already written, and "TotalAccountSize" still holds the old count. `Save` has the same pattern for a single record. `LoadAll` takes the count through `ReadDwordOr`, clamps it to `kMaxAccounts`, and reads each record separately. Nothing makes a load see a consistent key, and nothing stops another instance from saving between one caller's load and its save.

The registry layer can now batch writes (`BeginWrites` / `CommitWrites`) and take a read snapshot (`BeginSnapshot`) that reports whether the key's file was damaged. I want the store to use both. In `SaveAll` and `Save` I check every account up front with a new `FitsRecord`, which asks `StorableAccountField` about each stored field: email, password, access token, publish user id and publish password. Only after every check passes do I open a batch, queue the records and, in `SaveAll`, the count, and return the result of the single commit.

Once the records are batched, the result of an individual `WriteBinaryValue` probably means nothing, so `WriteRecord` becomes void and the only failure that counts is the commit. I considered keeping the per-write checks and trying to roll back by hand. That cannot restore the earlier values reliably, and the atomic commit already gives the all-or-nothing guarantee the header comment now promises: -1 means nothing was written.

For loading, a snapshot result of 0 means the file cannot be read, so `LoadAll` loads nothing. A result of 2 means the file is damaged. In that case the stored count may be gone, so `StoredAccountCount` is told about the damage and, when the count did not survive, takes the records present from "0" on as the list. I still clamp the result to `kMaxAccounts`. Records that are missing or unparsable still come back as empty accounts at their index. Keys already in the map still keep their accounts, because `emplace` is unchanged.

For the lost-update race I add a nested `ListLock` deriving from `AccountListLock` on `TAV_REGPATH_FACEBOOK_ACCOUNTS`. A caller holds it across "load, add, save", and another instance's save waits until it is released. Callers that do that sequence still need to be found and wrapped. The Twitter store gets the same treatment in its own file, with its own field list. Its loader also keeps later records in place when one record is damaged.

Tests should pin down several things:
- `SaveAll` with one unstorable field leaves every value, including the count, untouched.
- `Save` with an index outside 0..kMaxAccounts-1 or an unstorable field returns -1.
- A failed commit leaves the previous list intact.
- Loading a file whose count record is damaged still yields the intact leading records.
- An unreadable file loads nothing.
- Two locked load-add-save sequences end with both accounts present.